When an SFTP/SSH server shows a host key that neither known_hosts nor the site recognises, the GUI never asks the user about it, so the connection is simply refused. The user should be asked to trust the key once, trust it always for the site, or cancel, much as they already are for unknown TLS certificates.

The MainView interface gets a host-key trust question whose default answer is CertificateTrust::Cancel, meant for unattended front ends. The filtering view that cleans up certificate questions also forwards this one, with its host, type and fingerprint fields passed through VisibleControls. Our MainWindow does not override it yet, so the GUI falls back to the default and refuses every unknown key. I add an override shaped like AskTrustCertificate: increment openPrompts_, call a dialog helper, AskHostKeyTrust, that lives in a new ui/HostKeyDialog header, decrement, and return the answer. I reuse CertificateTrust instead of inventing a separate enum because the three choices map one-to-one.

Besides the header include, the class declaration needs the override. The dialog itself is a separate piece. It should show the host (possibly with a port), the key type and the SHA256 fingerprint, and have "Trust Once", "Always Trust" and "Cancel" buttons. Closing the dialog any other way should probably count as Cancel. A test should check that openPrompts_ goes back to its previous value after the prompt and that each button maps to the matching CertificateTrust value.